Pressing Help anywhere in the program, from the Help menu or a dialog's Help button, hands the manual page to xdg-open, so the manual shows up in whatever browser the desktop picks, or nowhere if no opener is set up. The manual should open in the program's own help window and never in a browser. Where a dialog covers only part of a page, the window should go straight to that part. When the page cannot be shown, the user should still get a "Problem opening <page>" message, and a Help button with no topic should still do nothing.

Today ShowHelp finds the topic's page the way data files are found ("manual-....html") and starts xdg-open on it. When that fails it shows a "Problem opening <page>" box on the owner. The tests here show this: they look for an xdg-open entry in hl::ProcessCalls after the Help Contents command, and after the magnitude prompt's Help button. The launcher tests in this file also expect xdg-open to run on manual-index.html and manual-event-sizes.html, and check the message box text when no opener starts.

The trouble is the outside dependency. Help is only as good as the desktop's xdg-open setup, and a browser has no idea which part of a page a dialog cares about. Showing the manual in our own window keeps it inside the program. It also lets a topic carry an anchor. The keeper's Controls dialog is the first user of that: it wants "controls" in manual-keeper.html, while its menu entry wants the top of the same page. So the header gains a per-topic anchor next to HelpTopicPage. ShowHelp's promise becomes "in the help window, never in a browser", and it keeps the "Problem opening" box and the kNone no-op. I could keep xdg-open and add a fragment to a file URL, but whether the fragment survives depends on the opener. It would also still bring up a browser, which is exactly what I want to stop.

For the tests, the fake platform layer needs a way to watch the help window the way it watches processes. I'm adding hl::TakeHelpPagesShown, which returns each page and anchor it was asked to show and then forgets them, plus hl::HelpViewerOpen. The Help Contents test should then say four things: the animation stays held, exactly one page was shown, that page is CurrentDir plus "/manual-index.html", and no process was started at all. That last check is the real point. The magnitude prompt test should likewise expect manual-event-sizes.html as the one page shown. The keeper test clears anything left over first and then expects two pages, one with an empty anchor and one with "controls".

The editor launcher changes in the same header. It now works on the file's absolute path and tries each command in a terminal when one is installed. It waits through the message loop and moves to the next command on a non-zero status. An empty name is ignored instead of being refused with a box. The Launchers fixture in this file was written against the old contracts for both help and the editor: xdg-open for help, fire-and-forget for the editor, and an empty name counted as a failure. So I'm taking that fixture out of this file, and both launchers' tests need rewriting against the new behaviour alongside the launcher code. This file keeps only the dialog-level checks.

One of those dialog checks is the frames-list line-files command, which asserts the editor process call. It currently builds its expectation with platform::ResolvePath("COAST.LIN"). Since the editor is now promised the absolute path, I'd rather spell that path out as CurrentDir() + "/COAST.LIN". That way the test pins the exact argument instead of reusing a resolver that could drift along with the code under test. It should still expect exactly one process call, and gPaused should still be set because there is a file to edit.

Edge cases to watch: kNone must still answer false without showing anything. A topic with no page of its own must still fall back to the contents. A missing page must still produce the message box and not an empty help window. The pages-are-distinct check for every dialog topic still has to hold once anchors exist, and that check probably moves with the other launcher tests.